Opening a clone file and comparing against one go through the same steps: commit the edit in progress, check there is a window, then show the open-file dialog. That sequence is duplicated, so the two commands can drift apart. Both should keep working exactly as they do now, from one shared definition of that sequence.

Right now cuiMain::OpenDialog posts kEvCommitEdit, returns false if form_ is null, and asks form_->AskOpenFileName with the "GI_Sys_Dialog_FOpen" texts 0 and 1 and currentDirectory_. On success it calls OpenFile. CompareWith repeats the same post, null check and dialog call word for word before doing its comparison. I want to pull that shared prefix into one private helper on cuiMain that fills the path. It returns false when there is no window or the user cancels. I'm not giving it the OpenFile step, because CompareWith does something different with the path. OpenDialog then reduces to the helper followed by OpenFile. CompareWith calls the helper and keeps its own comparison code.

Order matters: the edit commit is still posted even when form_ is null, as it is today. The helper also needs a declaration in the private section of the class header, with a short comment. A test should pin down that both commands return false on cancel and without a form, and still open or compare on a chosen path.